The driver install/uninstall tool carries on even when no usable per-user runtime folder exists, for example when the fallback folder under /tmp is not the user's own private folder. It should say why and stop before touching a running Kestrel or the driver.

Right now main checks the argument count and then calls CloseRunningKestrel before it handles /d or /u. RuntimeDirectory now returns nullopt with a reason when the $XDG_RUNTIME_DIR folder or the /tmp/kestrel-<uid> fallback is refused. RuntimeFilePath then returns an empty path, and that opens nothing. CloseRunningKestrel and the provider code probably reach the pid file, lock and socket through that path. They would quietly find nothing, or StartProvider would fail later with a vaguer error. The header says programs should call RuntimeDirectory() first so they can say why and end, and kestrel-ports' Run already does this.

So I check it right after the usage test. On refusal I pass its reason to ReportFailure and return 1, and CloseRunningKestrel never runs. I move the declaration of `reason` above the check so the /u branch reuses it for RemoveProvider. I still need to confirm that RemoveProvider overwrites `reason` on failure, not appends. A test should cover the fallback folder being a link, owned by another user, or not mode 0700. In each case the tool should exit 1 with the message before doing any work. With a proper folder, /d and /u should behave as before.